The program does not remember where its windows were. Each start puts the main window and the simulator display back at default places, and whether the display was docked into the main window or floating is forgotten too. Users who arrange their desk have to do it again every time. The places and the docked choice should be kept per user, in the user's configuration folder, and read back at the next start. The existing settings file should keep its layout untouched. If saving fails, the user should be told which file could not be written.

Today the session settings live in a settings file whose byte layout the end-to-end test pins exactly ("zSimulator\r\n3012"). Window geometry cannot go there without breaking that file's format, so the places need a separate store. I'll add a small WindowState class that takes a file path and offers geometry and setGeometry keyed by window object name ("Form1", "SimulatedDisplay", "EditForm"), plus displayDocked and setDisplayDocked. The setters return Result<void> so a failed write reaches the user as an error. A static WindowState::userFile() resolves to zepta/windows.conf under the user's configuration folder. The test helper's defaulting suggests MainWindowParts takes the path, so tests can point it at a temporary directory and never touch the real home.

This test should pin several things. The user file follows XDG_CONFIG_HOME, so the test sets that to a temporary directory and compares the exact path. A fresh file gives empty geometry and not docked. Arbitrary binary geometry, including a zero byte and 0xff, has to survive a round trip. That matters because saveGeometry output is binary and a text-based store could mangle it. Values written by one instance must be read by a new instance once the first is gone. A window that was never saved, such as EditForm, reads back empty.

For the failure case I'll make a plain file named "blocked" and aim the state at blocked/windows.conf. The parent directory then cannot be created, and the error text should name windows.conf so the message tells the user which file failed. Elsewhere, the restore logic should only apply a saved place when it lies wholly on a current screen. The display should also wait for the main window before showing, so it does not open behind it. Those get their own tests in the GUI suites.